Two launches of the program by the same user do not always find each other. Where they meet is taken from XDG_RUNTIME_DIR, and failing that from the cache folder, which follows HOME and the XDG variables. A session on the desktop, a login shell (su -, ssh -X) and cron each bring different variables, or none, and the variables can name anything. So a second launch can miss the first. The meeting place should depend only on who the user is. When no usable place exists, the user should be told why.

Today privateRuntime takes XDG_RUNTIME_DIR if it is absolute and isPrivateFolder accepts it. Otherwise it makes a folder named by the caller under cacheHome(), tightens it to 0700 if we own it, and checks it again. Both choices come from the environment. A desktop session has XDG_RUNTIME_DIR set. After su - or in cron it is usually missing. HOME or the XDG cache variable may also point elsewhere. Two processes of the same user can then settle on different folders and never meet. Since they have to agree, the choice must come from the account, not from whatever the launch inherited.

So I'll look first at /run/user/<euid>, where logind keeps the runtime folder, and accept it on the same isPrivateFolder check. The fallback becomes .cache under the passwd home. To get that I split the passwd lookup out of home() into accountHome(). home() keeps its behaviour: HOME when set and absolute, otherwise the account's home. I'm not just sanitising XDG_RUNTIME_DIR, because a correct but absent variable still splits cron from the desktop. The function becomes meetingFolder with an optional problem string that names both candidate folders, so callers can say why no folder was found. Callers of privateRuntime still need a look so they can be renamed and report the problem.

Tests need /run to be their own. The helper should run in its own mount and network namespace, with a tmpfs on /run and the test's runtime bound at /run/user/<uid>. Launches from a desktop-like, login-shell-like, nearly empty and wrong-XDG environment should all reach the same running instance. A foreign or world-open folder should be refused.